The mask test inside the cosine's Lanes wrapper has its own SSE2 shortcut, but only for two lanes. With four lanes it falls back to a lane-by-lane loop. I want the "any lane set" test to be fast for four lanes too. It should live beside the other lane helpers so other callers can use the same code.

Right now Lanes<T>::any handles kCount == 2 under __SSE2__ with a single movmskpd on the mask cast to D2. Every other width ORs the mask's lanes together one by one and compares the result with zero. That helps two lanes only. A four-lane mask pulls each lane out separately, which is exactly what the lanes code tries to avoid. The signal-rate path is being reworked to do more of its design in lanes, so the same test is probably wanted there as well. Keeping a private copy in the cosine wrapper would mean two versions that could drift apart.

So I'm moving the test into the lanes helpers as lanes::any<V>. It takes a Bits<V> and has SSE2 specialisations. D2 keeps the movmskpd. D4 ORs its low and high halves with shufflevector and then asks the D2 version. The generic loop stays as the fallback. Lanes::any becomes a one-line forward, and failed stays lane-indexed. The reduction relies on every mask lane being all ones or all zeros. OR-ing the halves preserves any set sign bit, so a single true lane in any of the four positions must still give true. A test should check every single-lane position, and an all-zero mask, at both widths.